Some document modules have their records mapped but no editor yet. Their journals still offer editing. The system modules the editor relies on are never loaded around the journal window's run. When the card index deletes a card, the log names each cleared document by the employee's names, even for documents that concern no single employee. Such modules should be describable without these faults: editing not offered, the needed system modules loaded, and the deletion log naming the document by its date, number and comment.

Today a DocumentModule always yields a journal whose items look editable, and it carries no list of system modules to load. DocumentCardRefs builds a plain CardRefs, so recordRefsClear always logs ФФ/ФИ/ФО. The personal-card form already loads its run modules through its own card variable item. The general GardExecute path loads nothing. I am adding three fields to DocumentModule. Editable is true by default, so existing modules keep offering editing, and DocumentCheck must not look for controls when it is false. DeleteLog defaults to the employee form, which keeps current logs unchanged. RunModules defaults to empty, and an empty list should load nothing.

DocumentJournalOf passes these on to GardJournal as ItemsEditable, RunModules and Refs.Log. GardExecute loads the modules through the instance's GardVarItem and returns before the window shows if one fails. I am keeping this data-driven rather than adding a per-module Run override like personalcard's. The instance must also free those bindings in GardObjectsFree. namesOf needs КМ added, or the comment won't be read. A test should check that a Document-logged PerformDelete writes the quoted date, the number in parentheses and the quoted comment, and still clears the reference.